GameAPI programs have no shared way to create or dispose of their scene objects: sounds, timers, images, text fields, menus, canvases and containers. Each program does the same work by hand. It constructs the object, attaches itself as user data and registers it with the scene, and later unregisters and deletes it. Those steps are easy to get wrong or to leave out. Add creation and release helpers for each kind of object to the GameAPI interface, including sets of numbered sounds, plus a way to save the screen to a BMP file. Text fields should also always be available to the frame loop.

Right now GameAPI only handles its standard background itself. StdBkg makes the canvas and FreeStdBkg releases it. FreeStdBkg removes stdBkg from SceneManager::Current if there is one, deletes it and sets it to null. The services file only includes xqTekst.h when __has_include finds it, so SetActiveText, ClearActiveText and DispatchKeyDown each carry a fallback where no field is ever locked, unlocked or sent a key. The text objects now exist, so that guard can go, and the header needs forward declarations for Dzwieki, Image, Obraz, xqMenu, xqObrazContainer and xqTimery.

Each factory will take the target pointer by reference. It makes the object, sets this program as its user data, registers it in the scene list and stores it, so the caller never holds an object that isn't registered. The release side will be static. FreeDrawable unregisters and deletes any Obraz. A template FreeObject wraps it and nulls the caller's pointer, so it works for xqCanvas, xqTekst and the other drawable types without a separate overload for each. Sounds and timers get their own release helpers because they are not drawables. Once that exists, FreeStdBkg can become simply FreeObject(stdBkg) and lose its hand-written copy of the same steps. Releasing a null pointer must do nothing. For sound sets, a count above zero builds base + i + ".wav" for i from 1 to n. Any other count only prints "new empty sound set!!" or "free empty sound set!!" and creates or frees nothing.

I'll add a frame-loop test that uses two real xqTekst fields. Activating the second should lock the first again. A key pressed while the second is active should type into it before the program's own OnKeyDown records the key, and ClearActiveText should lock the field and leave nothing active. The factories probably also need tests for registration and for the pointer being null after release.